Today the tool's window freezes whenever a database statement is slow or the server cannot be reached. The status label only shows connected or disconnected. The window should stay responsive during database work and show when the server is not answering. The connect button should be usable again whenever the tool is not connected, so the operator can reconnect at once.

Right now the common page has ShowConnected and ShowDisconnected. ShowConnected paints " 连接状态：已连接" green and disables the connect button for good. ShowDisconnected paints " 连接状态：已断开" red but leaves the button alone. Once the server drops, the operator probably cannot press "连接mysql" again. The window runs each statement on the GUI thread, so a hanging server freezes everything. I am moving the statements onto a DatabaseWorker thread. The window then needs to express four link states: not connected, connected, unresponsive (a statement waiting too long), and disconnected. Unresponsive and disconnected both show red.

Adding a third Show method would keep the button bound to the label. Instead I use a single ShowLink(LinkState), with the LinkState type coming from the DatabaseWorker header, and a separate SetConnectEnabled. That way the window decides the button state from its own link state and whether a connect is running. NotConnected uses the palette's normal text colour. The window's refresh, watch timer and connect code all need updating to call these. Tests should check the text and colour for each state, and that the button can be toggled on its own.